The file picker can hold folder paths that are not in plain form, with extra separators or dot parts. Going up a level and the returned answer then get awkward or wrong. The folder it shows should always be a plain path, so going up is simply its parent and an answer is that folder, one slash and the file name.

The header comment describes the dialog's layout, its keys and mouse handling, and the rule that paths are kept whole: a folder whose path would not fit is not entered, and a name longer than 255 bytes is not listed. It says nothing about the form of the folder path. If a starting path or an entered folder keeps dot parts or doubled slashes, then finding the parent by cutting text at the last slash is not reliable, and joining the folder with a name can leave two slashes in the answer. The fix is to put the folder path into plain form, probably through makeplainpath, whenever the folder is set. After that, going up is plain text work on the parent, and joining always adds exactly one separator. That is simpler than resolving dot parts again at every step.

The root folder needs a look so that going up from it and joining a name to it do not give an empty path or a double slash. The whole-path rule still holds after the path is made plain. The header comment should state both points, and I still need to check the code that sets the folder, goes up and builds the answer. A test should pin down three things: a messy starting path shows as plain, going up reaches the parent by text, and an answer has exactly one slash between the folder and the name, including at the root.